The launcher still has gaps a driver notices. It leaves the exchange file behind after every run. If the exchange folder does not exist, paperchk starts anyway and only shows "CreateFile ERROR!!!" after the user has decided, so the decision is lost. If the driver dies while the dialog is up, paperchk keeps running. A driver that launches from its window's thread stops answering messages that other threads send it until the user decides.

The wanted outcome:
- The exchange file is removed unless the caller asks to keep it.
- A missing folder starts nothing and reports the system's code.
- paperchk ends when its driver does.
- Messages sent to the launching thread's window are handled during the wait.

End-to-end tests should pin all of this down.

The end-to-end launcher tests cover each decision, Retry through the C++ and C callbacks, a refused request, the start-up error and a decision that never comes. After each run they check that no paperchk process is left. The file includes the internal headers launcher_win32.h and protocol_files.h. Several tests probably read the exchange file after the launch returns, since they speak of the record a decision leaves. I want them to go through the public paperchk_client.hpp and paperchk_client.h instead, as a driver would.

The launcher is going to delete the exchange file by default. The tests that inspect the record afterwards therefore need options.keepExchangeFile set to true: the Ignore/Cancel test, the Retry test and the start-up error test. The C Retry test keeps the default. It should then see result.exchange_file_removed equal to 1 and an empty scratch folder. In the same test, result.ends_with_driver equal to 1 confirms that paperchk ran inside the launcher's job.

For the missing folder, I point exchange_path into a subfolder that does not exist. I run it twice, with create_exchange_file 0 and 1, because the failure must be caught whether the launcher or paperchk would have created the file. Each run must expect:
- PAPERCHK_FILE_ERROR as the status and PAPERCHK_FILE_FAILED as the ending;
- the exchange-path field and the system-failure rule;
- system_error equal to ERROR_PATH_NOT_FOUND, with "system error 3" in the message;
- a started callback that never fired and an unchanged list of paperchk processes.

A decision timeout of 3000 ms keeps a regression from hanging the test.

For driver death, I use a job with kill-on-close rather than having paperchk watch its parent. A killed driver never runs cleanup code, but the system closes its handles, and the job then ends paperchk. The test starts standin.exe from paperchk's folder and waits for a new paperchk pid, one not in runningBefore, that shows its main dialog. It kills the driver and waits up to 10000 ms for that pid to end. If it has not ended, the test kills it itself, so the failure does not leave a process behind for the next test.

The window case needs care. If the launcher waited with a plain WaitForSingleObject, another thread's SendMessage to a window owned by the launching thread would block until the decision. A test that clicks only after its send returns would then never click. My plan is to wake on sent messages only and dispatch those. Pumping the whole queue would also pull the driver's posted messages into a loop that is not the driver's, out of order. So the test does the following:
- registers a small window class and creates the window on the test thread;
- posts WM_APP+1 before launching, then resets the counter;
- from a second thread, waits for the dialog and sends WM_APP with SendMessageTimeoutW, limited to 15000 ms only so a broken launcher cannot hang the run;
- then presses Ignore.

With a decision timeout of 10000 ms, the press arrives only if the send was handled.

After the launch, the test asserts:
- the send's answer is 1;
- the press happened;
- the ending is Decided with decision 2;
- PeekMessageW still finds the posted WM_APP+1;
- the paperchk process has ended.

The C interface unit tests and the C99 link check change alongside, but this file only needs the end-to-end behaviour above.